The main window's behaviour is written twice, once in the Win32 front end and once in the Qt one. That covers start-up, the fade in and out, dragging the skin, hover tracking of the picture buttons, and running commands with errors shown in a message box. Each copy also carries its own control layout and its own Program enum. The two can drift apart, and any fix has to be made in both places. I want this behaviour and the control layout defined once, shared by both front ends. Each front end should keep only what is native to it, and the window should keep behaving the same on both.

Today the Win32 FrmMain does everything itself. It owns a shell::Fade, a shell::WindowDrag, the window's place in twips, and the vector of ClsPicButton for hover tracking. It handles Timer1Timer, Timer2Timer and imgCloseClick, the picShape mouse down, move and up handlers, and RunCommand, which reports an escaping error. It also hard-codes the layout: a ControlId enum from kLblTitle = 1001 to kLstFiles, pixel Rows for the two path rows, fonts with fixed heights, and separate bitmaps per button. The Qt header holds its own Program enum and the same fade, drag and oButtons members. So the same logic and layout live in two places, and nothing forces them to agree.

I'll pull the behaviour into a shell::MainController. The controller talks to the platform through a small NativeWindow interface. The front end reports its screen box, Left/Top, MoveTo, ShapeFromSkin, ShowTransparent, SetAlpha, SetFadeTimer, Unload, ShowMessage and Handle. It forwards timer ticks, skin presses and moves, and control clicks. The layout moves into MainWindowControls as ControlSpecs indexed by a shell::Role. FrmMain then builds each child from a spec and gets its id from ControlId(role), which is 1001 plus the role's value. The controller keeps the fade, the drag and the twip place, so none of that stays in the window.

I considered two other routes. Putting a shared base class over QWidget and a raw HWND wrapper doesn't fit, because the Qt FrmMain already derives from QWidget. Keeping the per-platform handlers and sharing only constants would leave the timing and drag arithmetic duplicated. With an interface, the behaviour also becomes testable without any window. I'll make FrmMain inherit NativeWindow privately, so the native operations are not part of the window's public surface. The window still exposes hwnd(), Control(role) and controller() for tests, and SetPointer passes the pointer through to the controller.

Several things need care. Control ids must not change if tests or tools look them up. I have to check that Role is ordered to match the old enum, which ran lblTitle, imgClose, Label1, Label2, lblFileName, lblDir, picSelectFile, picSelectDir, picMain, lstFiles. Without that, ControlId(role) no longer reproduces 1001 through 1010. The controls_ and brushes_ arrays are sized 10, so the role count has to stay at ten. Pictures will be loaded by resource name rather than numeric IDB ids. The name is derived from PictureName in capitals plus a button suffix, so the resource script and resource_ids need a look and probably a change. Fonts are now created per shell::Font and cached in fonts_, and the remaining GDI objects collect in gdi_objects_, so the destructor must free both, plus each label brush. Unload becomes DestroyWindow, and on_unloaded_ must still fire only after the window is gone.

Other places have to change too. The Qt FrmMain moves to shell::Program and the controller, and loses its own fade, drag and button members. Every caller that constructed FrmMain with the old win32 or qt Program must switch to shell::Program. Tests that poked Alpha(), FadeStep(), Timer1Enabled(), bDragging(), Place() or oButtons() on the window must go through controller() instead. The timers get renamed to kFadeTimer and kHoverTimer, so message dispatch has to match.

Tests should pin down a few things. Control(role) finds every child at its expected id. A fake NativeWindow should see the fade rise to 235 on load and fall to 0 on close, followed by Unload. A drag should move the window through MoveTo by the same twip arithmetic as before. An exception from a command should produce one ShowMessage titled with the program's name, with the window staying up. Hover tracking should still respond to the injected pointer.